DiplomatSearch uses the generic board-search frame, which is parameterised by the board type, and each Expand recomputes the summary of every column and the waste from scratch. Deep searches over the two 52-card decks therefore probably pay a full board per stack frame, so the memory bound is reached sooner than it should be. Each node also repeats the per-pile work. I want the search's stack to be much cheaper per position and expansion to avoid redoing work the parent already did. Won, Lost and Unknown answers and the replayed lines must stay exactly as they are now.

Today DiplomatSearch befriends board_search::BoardSearch and takes its Frame as board_search::Frame<Board, Step, kMaxSteps>. The template is parameterised by Board, so each entry on stack_ probably carries its own copy of the position next to its list of steps. Expand fills a plain array of steps and calls Summarize for each pile every time. A PileSummary is eight ints and a bool. With a long line of steps, the stack's share of memory grows by roughly a board per ply.

I plan to keep one board, board_, as the stack's top position, and make and unmake steps on it rather than copy it. That requires a real Unmake. For Turn it pops the waste and gives the card back to stockLeft. For ToColumn it moves the top of step.to back onto step.from, which may be the waste. ToFoundation is the awkward case: Make only knows the pile it took from, and after the move that pile no longer shows the card. So the card itself goes into Step.to, and MakeSafeMoves has to build its steps with the card instead of 0. Each suit has two foundations kept as a sorted pair. To undo, I lower the upper one if it stands at the card's value, otherwise the lower one, then re-sort. When both stand at the same value, either choice gives the same pair, so that edge case is fine. UnmakeTo then rewinds line_ to a stored length. Safe moves are pushed onto line_ as well, so the rewind covers them without special handling.

Dropping the shared template means DiplomatSearch gets its own Frame. It holds the ordered steps, the next index, a count, and two line lengths: the length on arrival, before safe moves, and the length after them, when the frame was expanded. It also holds the piles' summaries and the lower foundation heights at expansion. Keeping those lets Expand accept a parent frame and reuse the summaries of piles that no step since has touched. The friend declaration goes, since nothing there reaches into the class any more. I considered extending board_search::Frame, but it is built around owning a board, and other searches probably rely on that.

To keep the frame small I narrow PileSummary to an int16_t value and uint8_t fields. I also rewrite Summarize so the loop runs over all cards but the top, records the "below" figures, and then adds the top card. This replaces the branch inside the loop and gives the same numbers as before. One thing still needs checking: overNeeded sums uint8_t weights over a whole pile, and value is a weighted sum, so I must confirm that neither can overflow its narrower type on a full column.

Elsewhere, Search has to seed board_ from the read board and unmake down to a frame's line length before trying its next step. Won must still replay line_, and Lost must still mean every line was tried. The stack's own size now counts against the memory bound along with the table's share. The Search comment should say so.

Tests should pin down several things. Make followed by Unmake must restore the board and its KeyOf fingerprint for every step kind, including a foundation move onto a pair whose two values are equal, and a ToColumn move from the waste. Summarize must match a straightforward reference on random piles. Expand given a parent must produce the same steps as Expand without one. Solve results and lines on a set of deals must stay unchanged.